Several map tool programs each carry their own private copy of the helpers that keep the Qt event loop running while waiting for WebEngine. The copies have already drifted apart in form. We want one shared definition so the tools stay consistent and a fix only has to be made once.

This file's main() relies on a file-local Pause, which runs a QEventLoop until a single-shot QTimer quits it. It also uses WaitFor, which polls done() every 20 ms until it holds or more than ms milliseconds pass, and returns false on the time-out. Another tool has its own WaitFor that inlines the same loop rather than calling Pause. The two copies do the same thing but already look different, so they will probably keep diverging. The reason to run the event loop at all, rather than use QTest::qWaitFor, is that its sleeps make a page load about ten times slower.

I am moving both helpers, marked inline, into one header under gui/map/tools. I am deleting the anonymous-namespace copies and including that header here and in the other tool. The calls in main() keep the same names and signatures, so they should not need to change. One thing to check is that this file still has QElapsedTimer, QEventLoop and QTimer from somewhere, since the header now supplies them. Any other tool with a similar copy probably needs the same treatment. A test should confirm that WaitFor returns false once the time limit passes, and returns true as soon as done() becomes true.